The uninstall command tests only exercise the empty listing this platform produces, so the path where apps actually exist is never driven through the commands. Nothing checks that computed sizes are written back to the right app, that previews are stored and deduplicated, or that a removal trashes the bundle, drops it from the listing and reports progress. Those are the flows users rely on. A test is wanted that seeds a real-looking listing in a temporary home and runs sizes, preview and removal end to end through the dispatch layer.

Today the uninstall command tests in this file cover rejections and the empty-listing answers: leftovers with nothing to move, the scan gate, and similar paths. On this platform, listing installed apps yields nothing, so the jobs behind uninstall_sizes, uninstall_preview and uninstall_apps only ever see an empty state. Their real behaviour (writing sizes back by id, storing previews, removing an app and rebuilding the listing) goes unexercised at the command level.

I can get around the empty listing without touching production code. The shared state exposes uninstall_listing with a replace method, so I build an UninstallState myself with two InstalledApp entries. "tool" points at a real bundle I write under the temp home's Applications folder. "gone" points at a path that doesn't exist and already has an app_size of 7. I set full_access to false and drop a cache file under Library/Caches to show the preview only contains what it can justify. This is more direct than faking the platform's lister, and it keeps the test on the dispatch path the frontend uses.

For sizes, I expect tool's size to match path_size over the bundle, and gone's preset 7 to be kept and not recomputed, with dataSize null for both. The answer order follows the listing. Events come from worker jobs, though, so I compare them as a multiset: exactly two uninstall-size events, and one of them is gone's exact payload. I also read the listing back to confirm app_size was stored at index 0 by id and not only emitted. That needs path_size and never_cancelled, so the size header comes in. app_items.h probably provides path_id, which I need later.

For preview, I pass "tool", an unknown "nope", and "tool" again. That pins down two things: unknown ids are skipped, and duplicates collapse to a single preview. Since no bundle identity is indexed in this setup, the items should be just the app itself, placed under "Applications". The cache file under com.tool must not appear. I also check the preview ends up stored in previews under "tool", because removal depends on it.

For removal with no extra itemIds, the report should list tool as removed, and the returned listing should hold only "gone". The bundle must be gone from disk and present under the XDG Trash files directory. The trashIds entry should be the path_id of the trashed location. I canonicalise the Trash directory first because the temp home may sit behind a symlink, and a string-level mismatch there would make the check flaky across machines. Progress events must be exactly two, in order: a start frame with done 0, total 1 and title "Tool", then a finishing frame with done 1 and an empty title. Both carry finder false and null quitting and uninstalling. Here an exact vector comparison fits, because a single removal emits these frames in sequence.

Nothing else has to change for this test, though I still need to confirm the Harness events accessor accumulates across calls. If it does, my progress filter by name handles the earlier size events. Either way, the size loop that asserts every event is uninstall-size runs before any other command, so it stays valid.